The disk-audio sound tests are flaky on a slow or loaded machine. They pace themselves with fixed sleeps, for example "sleep 100 ms and the last buffers have reached the file" or "sleep 400 ms while the music plays". They also check how many channels are playing right after starting sounds, and by then a short sound may already have finished. Under load the output file can be missing the tail of a sound, and a count can be wrong. The tests should wait for what they need, such as real output written or a sound still playing. A slow machine should make them slower, not make them fail.

Today the shared disk-audio test header opens the device onto a private file and reads the samples back when the device closes. Each test file then adds its own timing. The sound tests have a local WaitForSilence that polls Mix_Playing for up to 10 s and then sleeps 100 ms, on the assumption that the last mixed buffers have reached the file by then. The asset tests sleep 400 ms to "let the music play". Several tests call PlaySound and then assert on Mix_Playing(-1) straight away, which races the mixing thread. That 100 ms is a guess about wall-clock time, and nothing guarantees the driver has written anything in that window.

The disk driver writes a buffer of 4096 stereo 16-bit frames at a time. So I measure progress in file bytes and not in milliseconds. I take the current size with stat and wait, through the shared Within helper, until the file has grown by N times 4096*4 bytes. Silence then means two things. First, no channel is playing. Second, four more buffers have been written: the buffer the sound ended in plus at least two whole silent ones, which is enough for the burst-splitting code that needs a tenth of a second of exact silence. For the checks that run right after starting a sound, I take SDL_LockAudio around the calls. The mixing thread needs that lock for every buffer, so a sound started inside the lock is still playing when the lock is released. This freezes the mixer for the check and adds no timing of its own. I considered raising the sleeps, but that only moves the threshold.

The helpers go in the shared header. They need SDL, SDL_mixer, sys/stat.h and the within helper. The test fixture gets member versions of the wait functions that are bound to its output path. The per-file SleepMs and WaitForSilence go away, and call sites use ASSERT_TRUE on the new waits. Because I measure growth from the current size, the initial 150 ms lead-in sleep can probably go too.